Several test files each write the same four strategy codes (30 through 33, for insulation, wall, roof and floor) into the current scheme using their own copy-pasted helper. Writing these codes should go through one shared test helper, so every suite sets them the same way and any change is made once.

Right now the stale-case test has a local `rows` function that assigns `g.Strategy(30..33, g.idnum1)` one line at a time. Two other test files carry `codes` helpers with the same four assignments, plus one extra slot each: year in 11, or S49. The duplication is the whole problem. The behaviour is correct, but three copies can drift apart. The common test header already holds scenario builders like `residentialHouse` and `smallOffice`, so it is the natural home for a shared setter of the four codes, used as `test::setCodes`.

I keep `rows` as a thin one-line wrapper, not replacing every call site. That way the test bodies don't change and the diff stays small. The other `codes` helpers keep their extra slot writes next to the shared call. The order of writes doesn't matter, because the slots are separate. No new test is needed. The existing expected values still have to pass unchanged, which shows the refactor changes no behaviour.